Neighbour lookups in seed gating, normal estimation and region growing all do their own radius search into a neighbour list. When the search is exact, they should go through one shared neighbour path. That keeps exact-search behaviour consistent across these callers and lets them reuse their scratch buffers.

Right now seed_passes_gating, estimate_normal and grow_region each call tree.radius_search into a cloud::NeighborList and then walk the results. Region growing iterates the pairs, normal estimation checks scratch.size() < 3 before calling add_offsets, and gating checks against seed_min_neighbors. I want these callers to share the neighbour code declared in neighbours.h, so the scratch parameter in this header becomes SearchScratch instead of cloud::NeighborList. The scratch fields in TouchScratch and GrowScratch change the same way, and so do the locals in the normal routines and in the convenience overload. This is a signature change, so every other caller that passes a NeighborList probably needs a look too.

For gating I keep two paths. When exact_search(params) holds, offsets go straight into the Scatter and I check s.count() against seed_min_neighbors. Otherwise I keep the approximate radius_search into scratch.list and call add_offsets, because search_radius_approx still has to work. Points should be added in search order, as the comment says. Tests should show that gating, normals and growth give the same results as before in both exact and approximate mode. That includes the fewer-than-3 fallback normal and the edge case where the neighbour count exactly equals seed_min_neighbors.